When the store file is full and the list-page download fetches new draws, the table shows them but the hint label gives no sign that they were not saved. The user then wrongly thinks the new draws are stored. The label should say so, as the import path already does.

Today ListPageDownload::keep merges each page's draws into the DrawStore and returns nothing, so run() has no idea whether the merge reached the file. On a full disk the rows still fill the table and the hint reads the usual "提取完毕" text. I want keep to return whether the page's new draws were saved. That is the case when there is no store, the page is empty, a row is not plausible (nothing was meant to be stored), the merge failed outright, or nothing was added. Otherwise it is whatever store::whyNotSaved reports. run() folds this into a flag across pages and appends "（新开奖未能保存到本地）" to the hint once, for this run only. It does not interrupt with a box.

The test needs a tiny private tmpfs, so it skips without root. It first seeds the store with the bundled draws. Then, under a DiskFiller that leaves no room, it reads three made-up draws from the list pages. It checks that three rows show, that the hint carries the new wording, and that the file still holds only the bundled count.